The keyboard handling for message boxes is split across separate pieces: a free function that drops keys typed while a box is coming up, and a per-box Enter filter that each box has to create and wire up itself. Held-key tracking installs itself lazily. The Enter rule, dropping stale keys and held-key tracking should be owned by one keyboard object with an explicit lifetime that the program and tests create up front. Message boxes should keep answering Enter on release with the focused or default button.

Today the message boxes include both the Enter filter header and the held-key header. Each box builds a new EnterKeyFilter parented to itself, with the default button and OnRelease, and calls watchAll(). Before a box opens, the code calls a free dropKeysTypedMeanwhile(). That function and the held-key filter both install themselves through function-local statics, so there is no object whose lifetime a test can control. I am folding these into a single Keyboard object, constructed once by the program. It registers itself as the one instance, installs the application event filter and removes it when destroyed. The Enter behaviour becomes a rule attached to the window, set with Keyboard::setEnterRule. Dropping typed keys becomes the static Keyboard::dropKeysTypedMeanwhile, which does nothing when no Keyboard exists.

In this file that means one include, a one-line answerEnterOnRelease, and qualified calls in showMessage and askYesNo. The comment should point to Keyboard rather than HeldKeys. Tests that show real boxes now need a Keyboard member so that one exists before any box. A test should check that a held Enter from before a box does not answer it, and that Enter answers with the focused or default button only on release.